The widget overlay test for kept shaped captions, which checks that they follow fonts added to or removed from a translation folder, is timing-fragile at its end. Its "unsettled" and "settled" checks place the search clock relative to the real current time. On a file system with a coarse time tick, or when the earlier steps run slowly, the look can fall on the wrong side of the settle margin and the test fails at random. The checks should hold whatever the tick and however long the test takes. The test also restores the translation folders with its own ad hoc guard.

Near its end the test moves search_clock_ with set_ahead so that it reads the real time plus kPathStampSettleNanos minus a second, and later plus a second. The intent is "just inside" and "just past" the settle margin after the folders' last change. But the clock moves on with real time while the folders' stamps do not. The stamps also come from the file system's coarse clock and may be rounded to its tick. Slow earlier steps, or a 2 s FAT-like tick, can push the "unsettled" look past the margin, and then the caption is kept when it should be laid out every frame.

I will measure from the stamps themselves instead. I take the newest modified or changed time across script_font_folders(FontSettings::snapshot()), which is what newest_stamp_time computes. Then I use hold_at to freeze the clock at that time plus the margin, minus a second for "unsettled" and plus a second for "settled". A frozen clock also keeps the two unsettled frames consistent. Widening the offsets would only shrink the window and would not remove the dependence on the tick.

The local KeepDirs struct can go, because the fixture now puts the font settings back, probably through KeepFontSettings, so the test only sets the folders. One thing still needs a look: check_frame must not touch the folders after `newest` is taken, or the held times would be stale. The test still pins down that both unsettled frames are laid out and that the captions are kept once settled, now independent of timing.